Each Qt and test control repeats the same steps around the shared caption and check-box dispatchers: make sure the control is alive, call the shared routine, and fall back to the common members when it declines. The dispatchers should do that whole job themselves, so that every backend handles members the same way.

Today dispatch_caption and dispatch_check_box take a Captioned or Checkable and a plain string_view member name. They return std::optional, and nullopt means "not mine". Every caller except FormCore::dispatch_form has to unwrap the result and then call dispatch_common itself. The Qt CheckBox and CaptionControl also call widget() first, which the test controls do not, so the liveness check differs between backends. FormCore::dispatch_form follows the same optional pattern. The header pulls in member_dispatch.hpp only for Access. I want each dispatcher to take the Control as self, call self.check_alive(), look the name up in a constexpr Member table through find_member, and otherwise end in self.dispatch_common. Then each override becomes one call.

The member type changes to MemberRef, matching dispatch_common, so the header includes control.hpp and drops optional and member_dispatch. Edge cases are the empty member, which is the default property: Caption for labels and frames, Value for check boxes. Name lookup for Caption and Value on a check box must also keep working. Tests should pin the default member for both kinds, the fallthrough to common members such as Name, and that a dead control fails the alive check.